The file downloader's startNext and the small fetch used for version checks each build their HTTP file requests by hand with the same settings. The two copies can drift apart. Both paths should get their request setup from one shared place, and nothing they send should change.

Right now ZOVeravidoZedozor::Private::startNext builds its own QNetworkRequest for request.fileUrl. It takes the default SSL configuration with peer verification set to VerifyPeer. It sets the redirect policy to UserVerifiedRedirectPolicy, applies transferTimeoutMs, and asks for "identity" encoding so the stored body can be checked against Content-Length. fetchSmall repeats the same block almost word for word, differing only in the timeout. The netrule namespace already holds permittedUrl, which both callers use for URL checks, so it is the natural home for a single request builder that takes the URL and the timeout.

After moving it, the downloader file no longer needs the QSslConfiguration include, but netrule does. I keep the comment about Content-Length at the call site, because that is where the reason for identity encoding matters. The redirected handlers still depend on UserVerifiedRedirectPolicy being set, so the builder must keep it. fetchSmall's includes probably need a look as well. A test should check that the built request has VerifyPeer, the user-verified redirect policy, the given transfer timeout, and the Accept-Encoding header set to identity.